When a song is opened at a non-zero start position, especially an MP3, the first moments of playback come out silent or incomplete. Playback from a start offset should be audible right from the requested position, with no dropout at the beginning.

Right now SongStream::Open converts startMs to AV_TIME_BASE units, adds the stream's start_time when it has one, and seeks with avformat_seek_file so that it lands at or before the target. After a successful seek it flushes the decoder. Samples before the start are dropped after decoding. The trouble is that an MP3 frame only decodes fully when the frames before it have been decoded, because of the bit reservoir and overlap state. A seek that lands right at the start leaves the first frames with no history, so they come out silent. The part that gets heard is exactly the part that is broken.

The fix I'd make is to seek to a fixed lead before the start, clamped at zero, and keep the existing drop of pre-start samples. The warm-up frames are decoded and then thrown away. A lead of 250 ms is several MP3 frames at any sample rate. I prefer this to decoding from the beginning every time, which would be slow on long files. It also doesn't need codec-specific priming logic. Starts under 250 ms simply seek to 0. The fallback when seeking fails stays as it is. A test should open an MP3 at an offset and check that the first returned samples are non-silent, and that the output is aligned with the requested startMs.